Each way of starting a shred job sets itself up differently, and the results disagree. The page lists reset the "yes to all" answers and the cancel flag on their own and run their own loops. The folder code reads its folder and remove options from the stored settings, or from separate run-mode fields when started from the command line. As a result, an answer or a cancel left over from an earlier job can carry into the next one. I want one job entry point that every caller uses. It should take the targets and options it is given and always start with fresh answers and a cleared cancel state.

Today the folder shredder works out its folder and remove options in two places. `CurrentOptions` returns `runFolder`/`runRemove` from the engine state in run mode, and otherwise reads `setting::kFolder` and `setting::kRemove` from the settings. The "yes to all" flags sit loose on the engine state. The page code resets them by hand in `ShredFileList` and `ShredFolderList`, sizes the overall progress range, loops over paths, and closes the progress dialog itself. The folder path test leans on `ShredPath` to reset answers for a fresh job. So the job's lifetime is spread across callers, and each one decides what counts as "fresh".

I plan to bring the per-job values together in the state. The options go into `state.job`, with `folder`, `remove`, `algorithm` and `drive`, which also replaces `runDrive`. The answers go into `state.answers`. A single `ShredJob` then takes a `JobRequest` (targets, kind, algorithm, folder and remove options) and sets all of this up before it touches any target. `CurrentOptions` becomes a plain read of `state.job`, with no run-mode branch, so the walk no longer cares where its options came from. The page functions build a request from their list and the settings, run it, and report which paths were not finished. I considered adding yet another reset inside `ShredPath`, but that would leave the page list and the command line each resetting on their own.

This test file has to follow. The fixture sets `state.job.algorithm`, `folder` and `remove` directly instead of writing settings, because the folder code no longer reads settings. The drive-root test sets `state.job.drive` where it used to set `runDrive`. `ShredPath` now returns a `StepResult` and takes a `TargetKind`. I still need to check that the drive-root test's bare `ShredPath(path)` calls compile against that signature and that their comparisons with 0 and 2 still hold.

The fresh-job test moves from a bare `ShredPath` call to `ShredJob::Run`. It seeds stale state first: the attribute and subfolder yes-to-all answers set to true, and `cancelRequested` left true as if by an earlier job. It then expects `AllDone()`, exactly one confirmation (the attribute warning, asked again), and the top folder gone. This pins down that the job clears the attribute answer and the cancel flag. If the cancel flag were not cleared, the walk would stop at once and the top folder would survive.

Edge cases I keep in view: a lowercase or bare "X:" drive root still has to reach the free-space job according to `state.job.drive`, with -1, 0 and 1 each behaving as the test expects. The remove answer should probably reset per job too, even though this test no longer seeds it.